When an unattended run is started with /verify and /restart and the user closes the window while a restarted printer is still being waited on, the run should end with exit code 4. That code means every printer took the command but at least one did not confirm it holds zpl or did not come back. The log should record the window closing and then that exit reason, with no second look at the printer afterwards.

Right now the only closing case covered for this wait is probably not the restart one. A printer that held epl is sent the command with /restart and then drops off the bus. If the window closes in that gap, the run has to stop without deciding the printer failed outright, and without claiming success either. Exit code 4 is the honest answer: the command went through, but zpl was never confirmed. I need to check that the close is handled inside the restart wait loop. The process-messages call that follows the first look must break out, not keep polling. The status should then hold exactly one "After " line, and closing must not bring on another look or a handle misuse.

The test holds the printer off the bus for a long stretch (1000 looks) so that it cannot come back on its own. It closes the window on the second process-messages call, since the first is the one that shows the window. It then pins several things down. The window ends up closed with exit code 4. The record's second-to-last line is the window-closed line, and its last line is the full code-4 explanation. Status holds a single "After " line. The device fake reports no violations, so no handle is left open or closed twice. If the current loop ignores the close or maps it to some other code, I'll fix that path so it falls through to the normal exit summary.